Recording a passage currently costs two disk syncs, one after the other: the record file's, then the times file's. On slow storage that doubles the wait for every passage. I want the times file's write to overlap the record file's sync, so a passage with its time costs about one sync. The safety rules must still hold. A whole-file rewrite must never need disk room for both new files at once. Times lines written while the record file then fails must not stay behind. Formatting every time on a rewrite is also slower than it needs to be, and should be faster. The file format must stay byte-for-byte the same.

Today `Follow` does all its work in one go. When the times file already holds every line before the last records, it formats the missing lines and calls `AppendDurably`. Otherwise it builds the whole file with `FormatAll` and calls `ReplaceDurably`. On success it sets `m_diskLines` and `m_saved`. On a `RaisedError` it logs and sets `m_diskLines` to -1. The record file's code calls it only after its own write has synced, so the two syncs run in series. Formatting has its own costs. `FormatLine` concatenates temporary `QByteArray`s from `QByteArray::number`. `FormatStamp` copies a template string and calls `QDate::fromJulianDay` for every stamp, then reads year, month and day separately, even though neighbouring records nearly always fall on the same day.

The durable-file layer now has a two-step append: write at construction, `SyncMeanwhile()` on a worker thread, `Sync()` to wait. It cuts back anything not synced, even when the object is destroyed first. So I split `Follow` into `StartFollow` and `FinishFollow`, with a `FollowStarted` value carrying the state between them. On the append path, `StartFollow` writes the lines and starts their sync. The record file syncs in the meantime, and `FinishFollow` then waits. `Follow` itself stays as the composition of the two, so its callers keep today's behaviour.

The whole-file path is different on purpose. Replacing the times file during the start step would mean its temporary file and the record file's temporary file exist together, and a nearly full disk might not hold both. So the start step only formats the whole content. The formatting can still overlap the record file's worker-thread sync, and the replace happens in `FinishFollow`, after the record file is in place.

Failures need care. An empty path gives an empty `FollowStarted`, and the finish step does nothing. If the start step raises, I log it through a shared `WriteFailed`, which resets `m_diskLines` to -1 and clears `m_saved`. I also mark the result as failed so the finish step does not run, and the next `Follow` rewrites the whole file. If the record file's sync throws, `FinishFollow` never runs. The `PendingAppend` inside the dropped `FollowStarted` cuts the times lines back, and `m_diskLines` keeps its old value, which matches the file again. `m_diskLines` is set only in the finish step, from `records.size()`.

For formatting, `PutStamp` writes straight into a caller's buffer and reports whether a stamp was written. A `DayText` cache keeps the last day's "yyyy-mm-dd" text, its day count and whether the year is within 1 to 9999. An invalid day is cached as invalid too, so it keeps failing until the day changes. The day count uses a floor for negative local times, as before. `AppendLine` builds a line in a stack buffer with `std::to_chars` for position and bib, and ends it with CR LF. An unset stamp leaves the time field empty, just as the empty `FormatStamp` result did. `FormatTime` stays public and still returns a `QByteArray`. Both `FormatLine` overloads go, including the public one, so any other callers of it probably need a look.

Tests should check that the output is byte-identical to the old formatter. Cases: negative and positive offsets, times before 1970, midnight edges, years 1 and 9999 and just beyond, unset stamps, and a run that moves between days, through an invalid day and back. For the two steps, tests should cover the append and whole-file paths, a failing start that forces a later full rewrite, and a record-file sync failure that leaves the times file at its earlier length.